The setup check names each finding only by a short display label, such as a file's bare name, "lock" or "directory file". Anything reading the findings cannot reliably tell what kind of thing a finding is about, or which full path it concerns. The lock check also reduces what it learns to a single yes/no, and the map-file check returns nothing. Callers that want more detail must repeat the work. Each finding should carry a stable kind and the full path along with its label, and these checks should return what they found. The wording of every finding stays the same.

Right now checkLockFile builds its label with fileNameOf(path) and passes that string to every findings.add call, so the full path is lost. checkLock does the same with the literal "lock". It collapses findFileLocks into a bool that is true only when holders is non-empty, and it returns false both for "free" and for an unknown result. The other checks work the same way: temporary file, kept copies, map file, directory file. All of them label findings with a plain string.

I'll give each finding a subject made of a kind, the path and the display label. Here the kinds are "lock-file" with the lock file's path and name, and "lock" with the same path and the label "lock". A separate kind is better than reusing the label. Labels are file names or prose that change with the file, and a consumer should not have to parse them. I'll keep the label so the text output stays the same. For checkLock I'll return the whole tResult<tFileLocks> rather than a richer bool or a pair. That keeps holders, waiters and the failure message, so `locks` can no longer be const. checkMapFile likewise returns its snapshot and recovery plan instead of discarding them.

Callers that used the bool need a look. They should probably derive lockHeld as "the result is valid and holders is non-empty", which keeps the unknown case counting as not held, as it does now. The lock-check header must include tFindings, tFailure and tLockHolders directly instead of the setup-check header. Tests should pin down several things: the kind, path and label of each lock-file outcome; that a failed lookup still adds "unknown: …" and returns the failure; that free and held produce the same text as before; and that the waiter count still appears.